Variables that users define by formulas on the formula page cannot be seen in the results table today. Each one should appear as its own column after the computed quantities. The column should be tinted in the formula page's pale yellow and carry the variable's symbol, unit and description in its header. Its value should be computed for every frame. When the formula fails on a frame, only that cell should be undefined, not the whole column. Tables can run to many frames, so filling these columns must stay quick.

Right now Parser works one value at a time. Evaluate walks evaluationOrder_, and for each variable leaf AskOwner calls onVariable_ with the name and index. Operate reads its operands from nodeValues_. Filling a table column that way means one Evaluate per frame and one by-name lookup per variable per frame. I want an EvaluateColumn on Parser that runs the compiled tree over a whole block of rows. Each variable leaf is resolved once, through a ColumnLookup keyed by its position in Tokens(), to a pointer to that variable's column. To let an owner match a per-row query to that same key, VariableQuery gets the token position as well. AskOwner can compute it from the token's address in tokens_.

To keep both paths on one piece of arithmetic, I change Operate to take the left and right values directly. I also split the function chain out of EvaluateNode into ApplyFunctions, keeping the adjustment for the two-argument arctangent, whose separator node has already used the innermost function. The column path keeps a buffer per node in columnValues_ and works in blocks of 256 rows, so the buffers stay in cache. A leaf whose lookup returns null falls back to the token's own value. A failing row is stored as kUndefined, and only the first error and its quote are kept. The result is false only when Compile fails. A parser that is already broken keeps its error.

The table side also needs EqualsIgnoringCase and a way to recognise function names, probably to check user symbols against functions. EqualsIgnoringCase comes out of the tokenizer's anonymous namespace, IsFunctionName is added beside it, and both are declared in this header. Tests should check that EvaluateColumn matches a per-row Evaluate, including arctangent with two arguments. They should check that a division by zero on one row leaves only that row undefined and still sets ErrorCode. They should also cover zero rows and row counts that are not multiples of 256, such as 257.